Basic Setup and the integration tests each keep their own hand-written record of a controller change that a cancel must undo. They flag the change, note it, restore it, report a failed restore, and clear the note. The duplicated bookkeeping can drift apart. Both should record and undo the change the same way, and still report a restore that fails.

Today the RestoreDefaults case of K2SetupSensDialog::enterState does several things inline. It sets switched_ and calls noteSwitched(Switched::Setup). Then it either reads the device mode and sets the coarse sensitivity, or reads the touch count and forces CONFIG_FTM_MODE to 1. reject() checks switched_, calls restoreSettings(), reports "the settings could not be restored", and clears the note. exec() wraps the run in a ProcedureSignalGuard. K2IntegTests does the same dance for the test mode with testModeSet_ and restoreTestMode(). I am moving both onto one ControllerSwitch member, switch_. It is armed by turn(), undone by putBack() and dropped by forget(), and it also takes over the signal hookup through start and end.

For this file, the inline switch body has to become a callable for turn(), so I am pulling it out into switchToDefaults(). That method reads exactly what the run will later restore, and the behaviour must stay the same. Its lambda always returns true, because restoreSettings() already tolerates values that were never read through deviceModeRead_ and touchCountRead_. Tests should pin down a few things. A cancel after RestoreDefaults restores and marks restoreFailed_ on a write failure. A cancel before RestoreDefaults writes nothing. Finished keeps the new settings.